Resetting the application to a clean state (SchoneToestand::reset) does not clear everything it should. The per-jury ranking state, the import log, the roosters timer import/export state and the HTML-to-XHTML publication state all survive a reset. A freshly opened schedule, or the next test, then starts with leftovers from the previous session. Reset should bring these modules back to their initial state as well, so that each fresh start behaves predictably.

SchoneToestand::reset already walks through a long list of module resets: the change log, exclusions, barrage labels, follow-up calls, the ringmaster report, minimarathon choice, HTML flags, the publication list, the current combination and the monitor. Several modules that keep global state are not in that list. These are codeRangPerJury, codeImportLog, AfrmRoostersTimerImportExport and codeHTMLnaarXHTML. Whatever they hold stays alive across resets. That matters more now that tests listen to side effects through AfrmRoostersWachtend::luisteraar and expect each run to start clean.

I'll call each module's own reset function rather than poke at its globals from here, which keeps SchoneToestand a plain list of delegations. The function names are reset_RangPerJury, importlog_legen, reset_timer_import_export and reset_xhtml; each needs a look to confirm it exists and really clears everything. Order could matter. The per-jury ranking goes next to the other ranking resets. The import-log, timer and XHTML resets go after the publication-list and current-combination resets and before the monitor reset, which stays last. If the timer reset touches a live timer, I should check it is safe without a main window. A test should fill each of these states, run reset, and assert the states are empty afterwards. A second test should check that two resets in a row do no harm.